A dialog that the user drags by its title bar until its close button sits a little past the right screen edge does not come back there. At the next showing, or after a restart, it is pushed back onto the screen, even though most of its title bar was still there to grab. Other placements also need to be checked and fixed. A dialog stored smaller than its minimum size should still have its frame, not its client area, on the stored place. A dialog larger than the free area should fit wholly on it even when its title bar is on screen. Users expect windows to reopen where they left them.

The placement test feeds stored positions into the INI file, shows a dialog, and compares the frame read back from X against an expected rectangle. An empty expectation means "as stored". Today that case is recognised with `erwartet.isNull()`. That is a problem for the cases I want to add: "frame at 100, 80, size as laid out" is written QRect(100, 80, 0, 0), and Qt calls any rectangle with zero width and height null. So the test would quietly replace my expectation with the stored rectangle. I compare against a default-constructed QRect instead, so only a truly absent expectation falls back to the stored values.

The cause in the placement code is the reachability rule in `erreichbarerRahmen`. It keeps a frame only when the whole title bar strip lies inside the free areas. A dialog whose close button pokes out by even a few pixels fails that check and gets clamped back inside. Yet the user put it there on purpose and can still grab it. The rule I want is that a frame counts as reachable when the full height of the title bar lies on an area over a stretch of at least min(100, width) pixels, and the frame also fits. A frame larger than the target area is never left as it is; it is moved wholly onto the area rather than just its title bar. I prefer this over widening a tolerance on the old all-or-nothing check, because a fixed tolerance in pixels would not match what a user can actually grab.

For the test rows I need cases on both sides of the rule. One is the close button 30 pixels past the edge with the window 900 wide, which must stay as stored. Another is the same for the fixed-size info dialog shown modally. A third is the title bar almost entirely off to the right and above, which must land right-aligned at the top of the free area. There is also a 3000 by 2000 window with its title on screen, which must still shrink to the free area. The below-minimum cases store 200 by 100 for the customer list. There the toolkit grows the window, and the frame corner must still sit on the stored point, in the first and the second run. Where such a window is also pushed back from the right, I cannot know the grown width in advance. So an expected x of -1 means "right edge on the free area's right edge", computed from the frame actually seen. The value written back for x then has to be that first frame's x.

The unit-level rows do not exercise a real drag, and a real drag is what users do. Window managers snap or hold windows at edges, so a synthetic move can behave differently from stored numbers. I add a test that drives xdotool. It reads the title bar height from `_NET_FRAME_EXTENTS` through xprop and grabs the title a third of the way in. It then moves in steps of 10 pixels, at most 60 steps, until the frame's right edge is 30 pixels past the free area. After releasing, it checks that the right edge ends up beyond the edge but within 100 pixels.

That test then closes the dialog, waits for the frame to disappear, and shows it again. It expects exactly the dragged frame. It also checks that the INI section holds the dragged x and y, zero sizes and status 1. After a fresh program start the dialog must come up at the same frame. This pins down the whole round trip of showing, storing and reading.

Elsewhere, corner placement before mapping probably needs the frame the window manager announces. Otherwise a below-minimum window's client area lands on the stored point instead of its frame. That part still needs a look together with these tests.